`mgarc list` builds its whole listing in memory before it prints anything. In JSON mode it first assembles a document holding every entry and then serialises it to one string; the table and name-only modes also collect all their lines into one string. An archive can hold up to 65535 entries, so listing a large one needs far more memory than it should, and nothing appears until the end. The listing should be written entry by entry, so its memory use does not grow with the listing. Every mode must print exactly the same bytes as today.

Today `ListJson` pushes an object for each entry into an `ordered_json` array, wraps that in a document with the archive fields, and calls `dump(2, ' ', false, error_handler_t::replace)` plus a trailing newline. So the whole tree and its text exist at once, on top of the entries themselves. `ListTable` and the `names` branch of `RunList` similarly append every line to one `std::string` before a single `WriteUtf8`. Meanwhile `ArchiveEntry` is becoming a compact class: `stored()` returns a string_view, `decoded()` returns an optional string_view, and `shown()` returns a string built on demand. This file has to move to those accessors anyway, and `LowerHex` can take a `std::string_view`.

For the table and names modes, streaming is simple. I write the header, then one reused `line` buffer per entry, then the total line with the same "entry"/"entries" wording. For names, each `shown()` plus newline goes out directly.

JSON is the hard part, because the output must match `dump(2)` byte for byte. I could look for a streaming serialiser in nlohmann, but `dump` needs the full value, and SAX only parses. The approach that keeps formatting identical is to write the framing myself. I open with "{\n", then write each top-level field as two spaces, the dumped key, ": ", the dumped value and ",\n", then `  "entries": [`. Each entry object is built alone and dumped with indent 2. Every line of it gets shifted four spaces, since it sits two levels deep. I prefix the first line and insert four spaces after each newline. Entries are joined by ",\n" after an initial "\n". This is only safe because dump escapes newlines inside strings, so every raw '\n' in the dumped text is a line break. I keep the `replace` error handler on every piece through one helper, so a non-UTF-8 archive path still gives valid output.

The edge case that needs care is an empty archive. `dump(2)` prints an empty array as "[]", so the close must be "]\n}\n". With entries it is "\n  ]\n}\n". The null `name` for an entry with no decoding stays null, and backslashes still become slashes in the decoded name before it is stored. I copy the string_view into a `std::string` first, since the slashes cannot be written through a string_view.

One thing still needs a look: what `WriteUtf8` does with repeated calls. If it accumulates all output until `FlushText`, the string this saves is only moved elsewhere. I expect it buffers and writes through. `RunList` still returns based on `FlushText`, so a failed write still gives `kExitStopped`. Other commands that read `entry.shown`, `stored` or `decoded` as fields need the same accessor change. The extract and mount code is already being changed for that.

Tests should compare the streamed JSON against what a full-document `dump(2)` would give. They should cover zero entries, one entry, several entries, an entry whose name does not decode (null), a name with backslashes, and an archive path with non-UTF-8 bytes (replacement characters). The table tests should check the column layout, the "1 entry" versus "N entries" totals, and the byte sum. The names mode should print one shown name per line.